The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width while others run longer. Includes are ordered by hand, so `<korvo_base/...>` headers sit among the project's quoted headers and blank lines appear in odd places. Short case labels are split over several lines in some places and not in others. As a result, unrelated edits pick up formatting noise in review. I want the whole tree, including the board bring-up file, to follow one consistent, tool-enforced layout, with no change in behaviour.

In the board bring-up file, the `board/dm642.h` include stands alone at the top, ahead of the other `board/` headers. `core/debug_print.h` comes after the `driver/` headers, out of order, and `<korvo_base/text.h>` sits inside the quoted group rather than with the other angle-bracket `korvo_wire` includes. Two statements are wrapped early: the `ChangeRegister` call on `kHostDspControl` with its early `return hr`, and the `Utf8ToUtf16` dump-path check that calls `WriteDebugFile`. Both fit on one line under the wider limit the rest of the tree is moving to. None of this affects what `OpenBoard` or `ShutDownLastUser` do.

The cause is that formatting was never applied uniformly. The fix is to run one formatter configuration across every file in a single pass, instead of hand-fixing this file. The rules are: quoted project headers sorted alphabetically in one block, with a file's own main header such as `control/ctl_client.h` kept first where it has one, then angle-bracket headers in their own block; a wider column limit; and short case labels kept on one line. Under this setup `board/dm642.h` is sorted alphabetically rather than pinned first. I accept that rather than special-casing it here, although `control/ctl_client.h` still stays pinned first in its own file. Aligned trailing comments and continuation indents in other files shift as a side effect, which is expected.

The edge case to watch is include order. Resorting headers can expose a header that silently depended on an earlier include. So the whole tree has to build cleanly afterwards, and the shutdown and open paths should behave exactly as before. The check to pin down is that a formatter dry run over the tree reports no differences, so future edits stay clean.